Vellumora should be able to run quietly in the background just to remind the user during the day, for example when started at login for reminders only. It needs to behave sensibly whether it starts with its window or without one. Reminders should appear as desktop notifications offering "Start the Show" and "Another One". Where the desktop has no notification service, a small window should appear instead. No reminder should interrupt a running show. Closing the main window should keep the program running, and the user should be told this once. File > Exit should end the program, and so should turning reminders off.

The program can already start in a chosen `StartMode`, and the login entry can ask for `--background` to run the reminders alone. What nothing pins down yet is the whole day that follows such a start. That day covers where a reminder goes, what each notification action does, what happens when the main window is closed, and when the process actually ends. These paths run through the platform's alarm, the notification service, a fallback popup and the main window. Bugs there are easy to miss by hand, so I want one table-driven test of the whole program that drives those events in order.

I am building it on a `FakePlatform` and a real `Program` rather than the usual `MainWindowFixture` window. That window is reset first, so the only top-level widgets belong to the program under test. The folder holds a list "One" with two texts, A and B, an item file naming it, and one picture with its record so that the show can actually open. Each row sets the reminder mode, whether a notification server exists, and whether the start is with the window or in the background. The steps are then fed in as short words: "remind" sets the clock to the alarm's time and rings it, and "another" and "show" invoke the notification's actions. The other steps click the popup, start the program again later, press Start, close the main window or trigger `mnuExit`.

The outcome is folded into one string: which windows are visible, the texts reminded of, the messages the user was told, and whether the process was ended. One comparison per row then shows everything that went wrong at once. Every notification shown must also carry exactly the two actions and a 10000 ms timeout, so checking that inside the loop covers all rows at no extra cost.

Some cases need care. A closed window may only be scheduled for deletion, so after each step I flush `DeferredDelete` events before looking. The popup stays up across steps, so I remember the popups already counted and don't record the same reminder twice. The main window, the show and the popup are separate top-level windows, not children of one another. That is why a small static helper looks them up by object name among the visible top-level widgets. This also means the popup must not outlive the `Program`, or it would show up in the next row. So the destructor has to delete `m_popup` instead of being defaulted.

The rows pin down the behaviour I want. A background start with reminders off returns false and ends the process. Two reminders in a row give A then B, and "Another One" gives the next text straight away. "Start the Show", or a click on the fallback popup, opens the show. Without a server, the popup appears with its text in `lblReminder`. Once a show is running, a due reminder stays quiet. A later start brings the main window forward.

The subtlest row closes the window, comes forward again, closes again and then reminds. It expects no windows left, reminder A delivered, and the "keeps running" message exactly once. File > Exit ends the program, and so does closing the window while reminders are off. The login side needs matching tests. Those check the reminders-only Exec line and the start-at-login choice being remembered, which is probably where the reminder dialog's own checks go too.